Several places that read a box's page layout each repeat the same branch: a Screen box is read with ScreenLayout::ReadScreenLayout, and any other kind with DialogLayout::ReadDialogLayout. Readers such as screen reading, preview and problem checking should all pick the reader the same way, so they cannot drift apart.

Right now readScreens and previewScreens in this file each test box->kind == TBoxKind::Screen inline. They call ScreenLayout::ReadScreenLayout for screens and DialogLayout::ReadDialogLayout for everything else. ProjectProblems and readLayout do the same thing elsewhere. If a new box kind arrives, or the defaults argument changes, every copy has to be updated, and missing one would make preview or the checks read a page differently from the designer. I'm putting the branch in DialogLayout::ReadBoxLayout, which takes the kind. I'm putting it beside ReadDialogLayout, not in ScreenLayout, because the dialog reader is the else-branch and the header only needs a forward declaration of enum class TBoxKind. The .cpp pulls in ProjectModel.h for the full type.

The exceptions don't change. TKrvError still propagates, so the call sites keep their try/catch. readScreens keeps its continue and previewScreens keeps its empty catch. No defaults flag is passed, which matches the existing calls. A test should check that a Screen box and a DialogScreen box each produce the same page as calling their old readers directly.